The same "is this object still live?" check (non-null and not marked deleted) is written out privately in more than one place, and the shared helpers header already expresses the same idea from the other side. If the rule for when an object counts as gone ever changes, these copies can drift apart. I want one shared definition of the deleted check used everywhere, with no change in behaviour: deleted or missing pins, ports, instances and connected objects are still skipped exactly as they are now.

This file keeps its own isLive in the anonymous namespace: it returns true when the object is non-null and its getStateEdit() is not EDIT_DELETED. liveOf uses it to filter the objects getConnect returns. instancesOf uses it to filter the symbols the voyager finds. livePin uses it to decide whether findPinByName's result is returned or replaced by null. connectSignalToFub uses it to decide whether a port found by findConnectedPort is reported as already existing. The paste code has an identical private copy. Meanwhile the shared header defines an inline isDeleted, documented as "null or marked deleted", which is the exact negation. The same cleanup is happening to the copied connectedOf helpers, which are moving into one model header.

I'll drop the local isLive and write !isDeleted(x) at each call site instead of promoting isLive into the header. Keeping both names in the shared header would be two spellings of one rule, which is the duplication I'm removing. The negation must keep null handling intact. isLive(nullptr) is false, and isDeleted(nullptr) is documented as true, so !isDeleted(nullptr) is still false. A missing pin from findPinByName still gives null. A null port in the if-with-initializer in connectSignalToFub still skips the "already exists" report. I still need to confirm that this file sees the header defining isDeleted, and that nothing else here refers to isLive.

Tests should check that liveOf and instancesOf leave out objects marked EDIT_DELETED. livePin should return null both for a missing pin and for a deleted one. connectSignalToFub should report message 335 only when the connected port of that name exists and is not deleted, and should otherwise go on as if no port were there.